The totals at the foot of the consignment note (товарная накладная) sometimes print with binary noise, for example "9094830,69999999" instead of "9094830,7". Large totals should print exactly what the rows add up to. A printed document must not show such garbage figures.

Right now build keeps a Totals and adds each row's quantity, sum, NDS and sum-with-NDS straight into doubles. The quantity, NDS and sum-with-NDS addends are already decimal amounts (the sum addend is a product of two doubles), but the running double sum picks up error. With totals in the millions, that error lands in digits the general number form still prints. Rounding once at print time would hide it for amounts, but the quantity total uses its own form, so I'd rather make the sum itself exact. I'll add a small accumulator in the pricing header. It takes each value to 9 decimals as an integer, the same way RoundEx does, and sums those in an __int128, converting back only once at the end. A value too large to scale to 9 decimals goes into a separate plain double.

The build loop then feeds the four accumulators and fills Totals from their value() calls. Pricing.h needs to be included there. I'll also fix the "листах" text box, which runs past the table edge. Tests should pin down a long run of one-decimal amounts that totals to "9094830,7", negatives that round half away from zero, and an overflow-sized value.